When the fax list is reloaded from a different folder, the view still restores the old selection and current row, and it keeps treating the previously shown fax as displayed. A fax in the new folder with the same CreateTime can then be picked or taken as already shown, though it is a different fax. Switching folders should start clean.

Today Reload captures selectedRefs() and currentRef() before it reads the rows again, and it never considers which folder those refs came from. It also leaves shown_ alone, and shown_ records which fax the panes display. A FaxRecordRef identifies a record only within its folder, probably by CreateTime. Across a folder change, the old refs can match an unrelated fax with an equal CreateTime, and that fax would get selected, or treated as already shown so the panes are not refreshed. The fix is to remember the folder the rows were read from in a new member, loadedFolder_, next to shown_. If the folder returned by folderPath differs from it, I drop the saved selection and current ref and reset shown_. A reload of the same folder keeps the existing behaviour. The first reload also compares against an empty loadedFolder_, so an empty folder path still counts as the same folder. I would rather not fold the folder into FaxRecordRef, because that would widen the change to everything that uses the ref.

A test should load folder A and select a fax there, then switch to folder B, which contains a fax with the same CreateTime. After the reload, that fax should not be selected and the panes should be refreshed for it. A second test should reload A unchanged and check that the selection survives.